When a save reuses canonical texts, a mesh-sheet line can be stored wrongly. For some mesh types, made to special sizes only from a least number of sheets up, the quantity decides whether the line is accepted at all. The save cache assumes a definition's text does not depend on a plain quantity, so a line like "2 M M188 2X5" can inherit the accepted text built earlier for "10 M M188 2X5". Lines below that mesh's least quantity should be refused and kept as typed. Meshes without such a minimum should still benefit from reuse.

Today CanonicasDeGuardado::Formatear formats a line once with FormatearOConservar. When the line is accepted and its formatted text starts with the quantity prefix, it stores the rest of the text in textos_ under the definition, so later lines with the same definition and another plain quantity reuse it. That rests on the claim in the header comment that the canonical text does not depend on a quantity of 1 to 9999. A mesh whose type sets CantidadEspeciales above 1 breaks that claim. Its lines are accepted or refused by the quantity, so caching the text from an accepted quantity lets a refused quantity pass as accepted.

The narrowest fix is to skip storing the text when the analysed line is a mesh sheet whose mesh asks for a least quantity. I read the first entry of LineasAnalizadas: TipoFigura 7 marks a mesh, and IndiceMalla selects the entry in Mallas, clamped to 0..MaxMallas so a stray index can't read out of range. I test CantidadEspeciales > 1, because 1 or less means no real minimum and those meshes can keep reusing texts. I could instead key the cache on the quantity, but that throws away reuse for every line to guard a rare case. Skipping the cache only for these meshes means each such line is formatted each time. I'll update the header comment to name this exception.

The test fixture needs meshes set up. M188 gets FabricacionEspecial = -1 and CantidadEspeciales = 5, and M131 is left plain. The cases should pin down three things. A first line of 10 sheets of M188 followed by 2 sheets must come out refused. A first line of 10 followed by 7 must stay accepted. The same quantity drop on M131 must stay accepted, showing ordinary meshes are unaffected.